Opening a very large text file keeps the main window waiting, even when the settings file's font section leaves the normal text style as it already is. Loading settings then walks the whole document and restyles it for nothing. Settings that change nothing should cost nothing, so big files open promptly.

Today LoadSettings applies the font section to text style 0 and then always calls reapplyTextStyle on the editor for style 0. That goes over every fragment and paragraph of the loaded document. For tens of megabytes of plain text, that is a long wait before the first page shows. It happens even when the [FONT] section is absent or gives exactly the values style 0 already has. The document was read in style 0 as it stood, so in that case there is nothing to restyle.

I want to copy the style before applyFontSection, compare it afterwards, and call reapplyTextStyle only if it differs. This is cheaper than relying on reapplyTextStyle to find there is nothing to change, because it still has to walk everything first. I'm writing it as !(normal == before), which probably means RVTextStyle needs only operator==. That needs checking. followCaretStyle still runs either way. The existing settings test should keep showing that a real font change restyles every paragraph, the empty one too, with no modification and no undo step.